The pace-dialog test in the game-screen harness hard-codes level 12. It now breaks if that level has its own help page, because the help popup then opens first and the pace dialog is not the first popup. The test should always start on a time level with no help page, so it checks the pace dialog reliably.

Right now the fixture forces curlevel to 12. It overwrites level_type, level_challenge, level_time3 and level_time2 for index 12 to make it a time level with a challenge. Then it goes to screen_game and runs frames, expecting the pace dialog to be the first popup. The weak spot is that level 12's help page is never checked. If levelhelppage(12) returns nonzero, a help popup probably comes up first and the test breaks for reasons that have nothing to do with the pace dialog.

I could keep 12 and somehow stub out the help page, but that means touching state that belongs to the help code. I'd rather search from 12 upward for the first level whose catalogue type is already 1 and whose levelhelppage is 0, stopping at CATALOGUE_LEVELS. That needs the ui/helppages.h include. The time fields are still written afterward, so the setup stays deterministic. One edge case is that no level qualifies and curlevel ends at CATALOGUE_LEVELS, which would index past the arrays. It's worth checking that such a level always exists, and maybe adding an assertion for it.